When a widget timer callback closes the screen partway through a timer pass, the pass should behave predictably. A firing that makes several calls should make all of them, and timers still waiting in that pass should wait for the next frame rather than run against a screen that is gone.

Before writing the test I need to check how the timer pass in Tick reacts when a callback pops the screen. There are two plausible wrong behaviours. It may check for closure after every single call, which would cut a multi-call firing in half. Or it may never check, so timers after the closing one still fire on a dead screen. The rule I want is that the check falls between timers, never inside one firing's sequence of calls. A firing is one logical event, so splitting it would give half-delivered state. Continuing to later timers, though, would run handlers for widgets that are already being torn down. The loop in Tick probably needs a screen-closed check after each timer finishes its calls, not inside the per-call loop.

For the test, I give one widget two timers with the same 100 interval. Timer 2 is set up to make two calls per firing. The onTimer handler calls PopScreens(false, 1) every time it runs, and I tick to 150 so both timers are due. The timer log should then hold exactly two lines, both from timer 2: call 0 and call 1 at @0. Timer 1 should not fire at all. This pins down both halves of the rule. The firing finishes even after the pop, and the remaining timer is left for a later frame. The expected output has timer 2 running before timer 1, so I need to confirm that this matches the real processing order in the pass before relying on it.